At a pixel ratio of 2 the sunken frame around the plot is still drawn one device pixel wide, so it looks like a hairline next to everything else, which is scaled up. The frame should scale with the ratio: dark above and left, light below and right.

Today `CLCCore::DrawBackground` draws the frame with pens of width 1. It runs the dark line at `p.left - 1` and `p.top - 1`, and the light one at `p.right + 1` and `p.bottom + 1`. The four background fills leave exactly a one-pixel ring for it. Nothing there goes through `Px`, so at ratio 2 the frame stays one device pixel thick. I'll take `k = Px(1)`, use it as the pen width, move the dark edges out to `p.left - k` and `p.top - k`, and shrink the background fills so they leave a k-pixel ring. Otherwise the fills would paint over the thicker lines. How GDI places a pen wider than one pixel relative to the line still needs a check, so the lines land exactly in that ring.

`DrawSelection` is the opposite case. It already uses `Px(1)` for its pen, but the bands and handles around the selection are laid out from its edges plus one pixel. So I'll pin that pen to width 1 rather than scaling it too.

In the ratio-2 test, plot edges at 140, 60, 759 and 479 put both frame pixels just outside each edge. The test should check both of them for each side: 0x686868 on the left and top, 0xE0E0E0 on the right and bottom. That catches both a thin frame and one shifted by a pixel.